When the SDK installs its real services, the UPnP side is only half wired. No real UPnP service is registered for the service manager to hand out. The media-controller registry also has no way to reach UPnP operations: looking up a device's description data, forgetting one UPnP device or all renderers, remembering a device, starting a renderer search, or inspecting a device found by the port scanner. Work that must run on the media controller's queue has no way to get there either. Real installs should connect all of these so that discovery and forgetting devices work end to end.

Today `makeRegistry` fills the registry's services with feature switches such as `zuzSupport`, `rokuSupport` and `chromecastSupport`, then moves the media controller into `OVLMediaControllerWrapper::create`. `installRealServices` sets factories for the Chromecast controller, the HTTP server and the registry, but none for the UPnP service wrapper. The registry needs to call into UPnP code: find device data, remove a device by UUID, forget all renderers, post to the controller's queue, search, remember a device and inspect a device. In the real install nothing provides those calls, so I want them supplied as callbacks from this installer.

For calls that target the media controller, each lambda captures a `std::weak_ptr<OVLMediaController>`, not the shared pointer. The wrapper already owns the controller, so a strong capture inside its own services would probably create a cycle and keep the controller alive after teardown. Every callback locks the weak pointer first. `findDeviceData` returns `nullptr` when the controller is gone. `forgetUPnPDeviceWithUUID` and `forgetAllRenderers` do nothing in that case. `onMediaControllerQueue` posts the work to `controller->queue()` when the controller is alive and otherwise runs it inline. I choose inline over dropping it because callers may rely on their completion running. I still need to check whether any caller assumes it is never on the calling thread.

For calls that target the UPnP service, I don't capture an instance. I capture a small lambda that asks `OVLServiceManager::defaultManager().upnpManagerWrapper()` each time. The service can be created after the registry, so a lazy lookup at call time avoids holding a stale or empty pointer. If no service exists, `searchForRenderers`, `rememberUPnPDevice` and `inspectDevice` simply do nothing.

The new `makeUPnPServiceWrapper` factory builds the config from what the installer already knows:
- It uses `OVLNetworking`'s network run loop and the shared `platform::HttpClient`.
- It sets the SSDP interface address to the Wi-Fi IP, so searches leave by the interface the SDK serves on. When that address is missing it falls back to an empty string; I should confirm that the search treats an empty address as "default interface".
- The Roku and Fire TV hooks read `OrvanellePrivate`'s features at call time and return false when no features are loaded. That way a later features update takes effect.
- `getExtension`, `preferredDeviceUuid` (empty string when none is set) and `runUPNPInExtension` are also read lazily.

Then I register this factory with `OVLUPnPServiceWrapper::setFactory` next to the other factories.

This goes with other changes. The services struct needs the new callback fields. The wrapper's `removeDeviceWithUUID` now takes a plain `std::string` instead of an optional, which matches the string-based callbacks here. I also add includes for `OVLMediaController`, `SerialQueue` and the wrapper implementation.

Tests should cover the following:
- With the controller destroyed, `findDeviceData` yields null, the forget calls are harmless, and queued work still runs.
- With a live controller, the work reaches its queue and removal forwards the exact UUID.
- With no UPnP service registered, search, remember and inspect are no-ops.
- Once a service exists, those calls forward their arguments unchanged.
- The feature hooks return false when features are absent.
- After `installRealServices`, the UPnP factory produces a service.